Choosing File > New resets the chat settings to their defaults, but the window keeps showing the old configuration. If the tool strip was minimised, hints were off or custom colours were in use, those stay on screen after New, even though the settings now say otherwise. The window should show the new defaults right away, the same way it shows a freshly loaded configuration.

Persistence::NewChatFile calls ResetToDefaults on data.ChatSettings and then clears the custom user list and the phrase responses. Nothing tells the view about the change, so the hints flag, the tool-strip state and the colours on screen keep whatever the previous configuration had set. The fix belongs in NewChatFile, right after the reset. It pushes the settings through the files host with ApplyShowHints, ShowToolBar and ApplyColors, reading each value from the reset settings rather than hardcoding "hints on, strip out". That way the window follows whatever the defaults are, and it matches what loading a file probably does. Whether the open path uses the same host calls still needs a check.

The test starts from a configuration that differs from the defaults on every axis: hints off, strip hidden, red background, green entry colour. It asserts that the view really shows the hidden strip and the red background before anything else. It answers No to the save prompt and calls New1Click. It then checks that the settings say the tool bar is shown, that the view's toolBarShown is true, that hints are on, and that the view's colours equal the settings' defaults and differ from the red. Comparing against s rather than literals keeps the test from depending on the exact default values.